The command-line chart command reads its race through global state in basDefinition, namely ClassList and RaceInfo, which LoadRace fills. The command should work on a race it owns. Then the commands do not depend on hidden globals, and loading one race does not leak into another.

Right now run calls LoadRace, which fills the globals in basDefinition. FindClasses resolves the --class values against the global ClassList, and when no class is asked for, the class names fall back to basDefinition::ClassList.names(). basChart::RaceChartJobs then builds the PNG jobs and probably reads the same globals inside. Every command in this family follows that pattern, so I am moving them all together: the other commands get the same treatment, LoadRace and the export, printer and convert helpers take the race explicitly, and FindClasses takes the race's class list.

Here I declare a local Race, pass it to LoadRace to fill, resolve classes against race.ClassList, use race.ClassList.names() as the fallback when the list is empty, and hand the race to RaceChartJobs. That is more robust than keeping the globals and just resetting them between loads. The behaviour I need a test to pin down is unchanged output. No --class means every class of the loaded race. An unknown class still gives ExitUsage. The PNG jobs match what the global version produced. I still need to check that RaceChartJobs no longer touches basDefinition at all.